The subject motion filter decides whether a frame is a cut by reading the mean matching residual from the top mip level of the flow texture. The motion estimate is moving away from mipmaps: its levels become separate half-size images, so the flow texture will no longer carry a mip chain and that lookup would return nothing meaningful. The filter still needs a reliable frame-wide mean residual for cut detection, supplied by the motion estimate, so that masks are not warped across cuts and are warped normally otherwise.

Today MaskFilter::apply binds the network mask, the flow and the previous output on units 0 to 2. When uWarp is set, the filter shader samples uFlow at LOD 16 and compares its alpha against kCutResidual, relying on the top mip holding the frame mean. It then samples the per-pixel offset at LOD 0. Once the Lucas-Kanade levels are built as explicit half-size textures rather than mips of one luma image, the flow result has no mip chain. A LOD-16 read then either clamps to the base level, giving one pixel's residual instead of the mean, or samples an incomplete texture. Either way the cut decision becomes wrong.

Rather than regenerating mipmaps on the flow texture just for one number, I have the motion side reduce the finest level's residual into a 1×1 texture with a dedicated pass, and hand that texture to the filter. So apply takes a residual texture id after flow, binds it on unit 3 and sets a uResidual uniform. The uniform also goes into the list passed to linkPass. The shader reads the mean with a plain texture lookup at the centre and reads the flow at vUV without an explicit LOD. The cleanup loop that unbinds units after the draw has to start at 3 so the new unit is not left bound. Subject::motionMask passes motion_.residualTexture() even when the motion is unknown and flow is 0. That is harmless, because uWarp is then 0 and the residual is never sampled.

A test should pin down the cut decision itself. A mean residual above kCutResidual must suppress the warp, and one at or below it must let a finite flow move the mask. A NaN residual should count as a cut, since the comparison is negated. The flow-zero path should behave as before, and texture units 0 through 3 should all be unbound after apply returns.